The contact-file fuzz check on card UIDs is too weak: it only asks that a parsed UID is unchanged by bare-UID normalisation, which a normaliser that does nothing would also pass. It should confirm that a UID written with vCard 4.0's urn:uuid: prefix names the same card as the bare one.

Today the harness parses the input with parseVCards, checks that there are no more cards than case-folded occurrences of "BEGIN", and then requires that card.uid and each entry of memberUids equal VCard::bareUid of themselves. That is only an idempotence check. It never exercises the prefix at all, so it cannot catch bareUid failing to strip "urn:uuid:". A group whose members are written as urn:uuid:… would then fail to match cards whose UID is bare. I want the property that matters: bareUid of "urn:uuid:" joined to the parsed UID gives back exactly that UID.

This is stricter in a useful way. bareUid has to strip the prefix and leave the rest as it is, with no trimming or other rewriting of what follows. I keep the same check for the card's own UID and for every member UID, since group matching relies on both. The header comment needs rewording to state the new property. I still need to look at whether bareUid strips the prefix once or repeatedly: if it strips repeatedly, a parsed UID that itself begins with the prefix would fail the check. I also need to check how bareUid treats the prefix written in another case.